Loading parts lists spends too long on the texts. Each line carries three quoted texts, most of them short, and both parsing them out of the line and storing them into the chunked parts list go through general-purpose byte search and variable-length copy routines. For texts this small, that per-call overhead dominates. I want parsing and storing of short texts to get noticeably faster, with exactly the same stored results, the same 72-character limit, the same trailing-blank rule, and the same handling of unclosed or missing quotes.

Right now parse_quoted_texts calls find_byte for both quotes and hands each text to to_counted_text. PartsList::store then copies each text with copy_bytes, using its exact length. In a well-formed line the opening quote is the next byte or the one after it, so a general search is wasted work there. I'll scan for it one byte at a time and keep find_byte for the closing quote, which can be far away. For the copy, a fixed 16-byte memcpy compiles to a single move. Running a variable-length copy for a 3- or 10-byte text costs more than that move.

The fixed copy is only allowed when the bytes it touches are there. In parsing I need end - begin >= 16, and the source is the line itself. In store, the write may run up to 16 bytes past the start of the last text. So I require chunk_used_ + size + 16 <= kChunkSize and fall back to copy_bytes otherwise. Extra bytes written past a text are overwritten by the next text or the next entry. Reading 16 bytes from text.slots is probably fine, since the slots are sized for 72 characters, but I'll confirm that. Because I'm inlining to_counted_text, I clamp n to text.capacity myself. I also need to check that to_counted_text did nothing else, such as zeroing the slots.

After this, slot bytes past length hold leftovers from the line. Any code that compares, hashes or prints whole slots instead of length bytes has to be checked. Tests should pin down several cases: texts of length 16 and 17, a text ending within 16 bytes of the line end, an over-long text truncated to 72, and a trailing blank. On the store side they should cover an entry that lands near a chunk's end, and the stored bytes must match the old results exactly.